The workshop's accountant wants the month's invoices as ISDOC files, and garvelctl cannot export them yet. Add an `isdoc` command that takes a database plus either `--month YYYY-MM` or `--number`, and writes one `<number>.isdoc` per document into the `--to` folder. The folder name may hold Czech letters.

Each file must be valid:
- A full invoice and a simplified document get their correct ISDOC types.
- Bank transfer carries the IBAN without spaces.
- Exporting the same document again keeps its UUID.

A document that cannot make a valid file, for example when the supplier's IČO is missing, is named with the reason and gets no file. A bad or missing selection is a usage error. A month with no documents is reported as such.

Today a document is turned into HTML pages by `BuildDocumentText`, but of the amounts the `TBuiltDocument` it returns carries only the rounded base, total and rounding. An e-invoice needs more than that: every row with its count, unit price without VAT and VAT rate, plus the document's own rate. So I add a per-row `TBuiltLine` list, the fee row included, and a `rate` field to the built document.

I want the export to read those rows rather than recompute amounts from the record. Two calculations of the same document would sooner or later disagree with the printed invoice. The VAT recap that the pages now show comes from the same rows, with the rounding joined to the document's rate. That keeps the recap rows summing to the printed totals, and the ISDOC totals should agree with them too.

The command's contract needs deciding and then testing.
- The selection is a month or a single `--number`. A month like 2026-13, or no selection at all, is a usage error with exit status 2.
- Validity is checked per document. When the settings lack the supplier's IČO, the run exits with 1. It prints a line with the document number and the reason "v nastavení chybí IČO dodavatele", and writes no file for that number. The rest of the documents still get their files.
- A month with no issued documents exits with 1 and says "žádný doklad", so an empty folder is not mistaken for success.

The UUID must stay the same across exports, or the accountant's software will treat a re-export as a new invoice. It should therefore be derived from the document itself rather than generated at random. Probably it should use the number and the database, though I still need to check what identity is available at that point. The IBAN from the settings is stored with spaces and has to be written in compact form.

The integration test generates a small database and writes `garvconf.ini` with an empty `ico` and bank details. It issues a transfer invoice and a `--simple` document for the current year, and derives the current month from local time.

It then pins down the following:
- The refusal, its message, and the absent file.
- After the IČO is filled in, `<DocumentType>1</DocumentType>`, `<PaymentMeansCode>42</PaymentMeansCode>` and the compact IBAN in the invoice.
- `<DocumentType>7</DocumentType>` in the simplified document.
- An unchanged UUID when the invoice alone is re-exported by number, checked by comparing the text at the UUID's offset.
- The two usage errors and the empty-month message.

The output folder name "účetní" is deliberate, so that non-ASCII paths are covered. The template test's list of known names also has to grow by the new page parameters for the QR payment, the VAT recap and the register entry.